Opening a folder on the mount today queues listings for all of its never-listed subfolders. The queue waits up to 256 deep. A listing is kept for good, so one read of a wide folder pulls a large part of the tree into the replica. Prefetch should stay bounded: only the first few unlisted subfolders of the folder being read should be listed ahead. When a folder listed ahead is then read, its own subfolders and its next siblings should be listed ahead in turn, so that walking the tree stays quick.

Today prefetchSubfolders takes the DirEntry vector of the folder just read. It relies on the listed flag that Replica::children fills in, and queues every unlisted subfolder, up to kPrefetchQueueLength of them, on kPrefetchThreads workers. Because listings persist, that fans out far wider than a reader is likely to go. I mean to replace it with prefetchAround(const NodeInfo&). That takes the first kPrefetchAhead unlisted subfolders of the folder itself, plus the first kPrefetchAhead unlisted siblings that come after it in its parent's listing. The replica answers both through unlistedFolders(folder, after, count) under its own lock. That means the listed flag on DirEntry can go.

Edge cases: the after child may no longer be in the parent's listing, or the parent may have no listing. In both cases the result should be empty rather than starting over from the front. The mount test should pin three things. Reading the top lists exactly the first kPrefetchAhead folders and none past that, and nothing two levels down. Reading d00 reuses its prefetched listing rather than listing it again. After that read, both d00/deep and the remaining siblings get listed exactly once.